An auth result response can be decoded with a request id or result text that contains a NUL character. Passed through the C interface, such a text is cut at the NUL, so C callers and JSON readers see different values. Responses whose texts cannot travel whole as C strings should be rejected.

AuthResultReponse::decode reads "request_id" with detail::stringMember, which accepts any JSON string. It does the same for the optional "result". A wallet answer holding an embedded NUL therefore decodes fine, but the C face truncates it at the first NUL, and the two sides disagree. The project now has detail::textMember, which returns no value for a string holding a NUL. The other decoders, such as TarloUser and TarloAuthToken, switch their required texts to it, so the request id here should use it too.

The result needs care because it is optional. If I used textMember for it, a NUL-bearing result would silently become "no result". That is not a missing or mistyped field, so I keep stringMember and fail the whole decode when the string holds a NUL. A non-string or absent result still yields nullopt for the field, as now. Tests should cover a NUL in request_id and in result (decode fails), plus an absent result (decode succeeds).